Loading the game's assets stalls the window. Every picture, including the image textures in this file, is decoded and pushed to the GPU in a single step, so startup freezes until everything is done. We want the GPU uploads to be spread across frames so the window keeps responding while assets stream in. Nothing else should change. A missing or bad image must still be reported right away, when it is read. Sprites cut from a texture must still get the correct whole-picture rectangle even if that texture has not reached the GPU yet.

Today loadImageTexture calls record.texture.loadFromFile, which decodes the file and uploads it in one go, and then calls generateMipmap. The mask follows the same path through record.mask.loadFromFile. Elsewhere, the shared texture-loading code is moving to kv::TextureUploads: the caller decodes into an sf::Image it owns and passes it to upload with a mipmap flag. The upload either happens at once or waits in a queue while deferring is on. I'll follow that pattern here. I read into a unique_ptr<sf::Image>, and the error message still fires if either the read or the upload call fails. This keeps errors tied to the path. The mipmap flag replaces the explicit generateMipmap call, which would be wrong on a texture that has not been made yet. The image gets mipmap true and the mask gets false, matching the old code, which never built mipmaps for the mask. I still call setSmooth straight away. The tests show smoothing set while a texture waits survives the later upload.

addTextureFile builds the whole-picture rect from texture.getSize(). For a texture that is still waiting, that size is 0 by 0, so sprites without an explicit rect would come out empty. I'll take the size from kv::TextureUploads::sizeOf instead, since it knows the pending picture's size. The mask keeps its fileExists guard, and hasMask is set only after a successful upload call.

Tests for the queue already cover ordering, the newest upload winning, and immediate failure. What remains worth checking here is two things. First, an image file with a whole-rect definition, loaded while deferring, should get a sprite rect equal to the picture's size. Second, a missing file should still return false and print the error.